The C++ sources, both the design-file code and its tests, are formatted by hand and it shows. Some lines run well past the width everyone else keeps to. Access specifiers sit at different indents. Short free functions are sometimes squeezed onto one line. Include order differs from file to file. Every edit tempts people into drive-by reformatting, which clutters reviews and hides real changes. I want the code brought to one consistent, machine-checkable style. Behaviour must not change at all, so the existing tests and the golden sample file should pass untouched.

Right now the style depends on who last touched a file. In the design-file test, the class TempDir puts public and private at column zero. The TLineWriter and TLineReader classes in the implementation do the same. Several calls overflow a sensible width: the ASSERT_EQ against the golden sample with its regenerate hint, the std::sort with an inline lambda, the EXPECT_STREQ on the save-error message, the message concatenation inside Fail, and the loop that fills the water table in LoadSampleDesign. One-line free functions such as IsBlank, BoundaryName and LineLabel sit next to multi-line ones. The test file includes design/DesignFile.h on its own above gtest, while the other project headers come after the standard library.

There is no real bug behind this. The cost is in reviews: every change carries incidental whitespace churn. Fixing individual lines by hand would only move the inconsistency around. So I'm running the whole tree through one formatter configuration and accepting whatever it produces. I won't negotiate line by line.

The rules I'm settling on follow from what the code mostly does already. There is a fixed column limit, and overlong calls are broken at argument boundaries with continuation indent. Access specifiers are indented by two relative to the class, so members keep their four-space indent. Free functions always get a body block. Short member functions defined inside a class, such as Take() and operator*, may stay on one line, because that reads well for accessors. Trailing comments in a struct are aligned, as with TEdit. Includes are grouped, with gtest and the standard headers first and all project headers sorted together. That is why DesignFile.h moves down beside text/Cp932.h. The trade-off is that the test no longer includes its own header first, so it no longer proves the header is self-contained. I'm accepting that for one uniform rule, but the header's own includes probably deserve a look.

The awkward case is the Japanese text. A formatter measures width in bytes or code points, not display columns, so lines with UTF-8 literals can wrap earlier than they look like they should. It also never splits a string literal. The long expected messages in the failure table therefore stay on single lines past the limit, and that is fine. The FAIL message in TLineReader gets re-wrapped around its literals, but the concatenated text must come out identical. The same goes for the half-width katakana names.

Nothing semantic should move. The initializer list passed to SampleLinesWith in the "longer than its limit" test is only re-indented: same edits, same line numbers, same replacement rows. The lambda comparator and the ground loop are only split across lines. I'll reformat every source file in one go, including the sample-design loader and the text helpers, so no file is left in the old style. Any later changes then go through the same configuration.

The tests are the check here. Every existing test should pass without edits to its expectations. That includes the byte-for-byte golden comparison. It writes the golden file only when SORVANTA_UPDATE_GOLDEN is set, so I'll run without it. The golden must match unchanged, which proves DesignFileLines still produces the same bytes. The failure-message table with its exact line numbers and texts is the best guard that the rewrapped concatenations still build the same strings. No new test is needed.